With a screen reader running, every new reading of the calculator's display produces a warning from the desktop's accessibility bridge. The display has no value, yet we announce a value change for it each time the display updates, and the bridge refuses it. The display should still be announced once per reading, as a text change and as a shown notification, without the value-change event that causes the warnings.

Right now `DisplayAnnouncer::Update` sends three events to its sink for each new reading. First a `QAccessibleTextUpdateEvent` on the display. Then a `QAccessibleValueChangeEvent` carrying the reading. Then an `ObjectShow` event on the result item of the panel. The value change is the problem. The display object exposes no value, so the bridge rejects that event and logs a warning every time. It adds nothing for the listener either. The comment beside the code already says text changes are spoken only for the focused object and the shown notification is spoken whatever has focus, so the text update and the notification between them cover both cases. I could try to give the display a value interface so the event becomes valid. That would make the display claim to be something it isn't, only to support a redundant announcement. Dropping the value event is the honest fix.

The test that listens to the sink has to change with it. `DisplayChangesAreAnnouncedOnceWhileAScreenReaderListens` currently records `ValueChanged` events and expects each reading three times. It should stop collecting value changes and expect only the text and shown entries, in order, for both readings. It must still show that nothing is heard after the screen reader stops listening. I'll also rewrite the test's comment to say why no value change is sent, so nobody adds one back.